When an index file turns out to be corrupted, or a key would break a unique tag, the exception raised says only which kind of error happened. It does not say which index file or which tag was involved. Whoever catches it, whether the runtime building an error message or a caller logging it, cannot tell the user what failed. These two errors should be able to carry the name of the file or tag concerned. Raisers that do not know the name should still work as they do now.

Today dbf_index_file_corrupted and dbf_unique_key_violation come from QZ_DBF_EXCEPTION. That macro gives a bare dbf_exception subclass with no payload. The field exceptions already carry something through their own macro, QZ_DBF_FIELD_EXCEPTION, so a per-kind macro is the pattern this header already uses. I'll add a third one, QZ_DBF_NAMED_EXCEPTION, and move these two kinds under it.

The payload is a std::string holding UTF-8, not the runtime's String type. That keeps the header light: it only needs <string> and <utility>, and the comment keeps the encoding explicit. The class keeps a defaulted constructor, so any existing throw site written as throw dbf_index_file_corrupted() still compiles and yields an empty name. The macro's comment says an empty name means the raiser does not know it. The string constructor is explicit and moves its argument. The accessor is named() and returns by const reference. I can't call it name() because the macro's parameter is already called name, and the class name is spliced in wherever that token appears. Both kinds still derive from dbf_exception, so existing catch clauses are unaffected. The macro is #undef'd afterwards, like the others.

Each raise site should pass the name where it has it: the index file's path for corruption, and the tag name for a unique violation. Those call sites still need a look. Whoever maps these exceptions to runtime errors should probably include the name when it is non-empty. A test should pin down that named() returns exactly what was passed, that the default is empty, and that both kinds are still caught as dbf_exception.